When the virtual X display fails to start in the model viewer test suite, the failure only shows up as the suite's tests being skipped. It should be a clear test failure that names the cause, so that a broken display is not mistaken for a passing or skipped run.

Right now SetUpTestSuite makes a Support::VirtualDisplay and asserts that start() returns STARTED. A fatal assertion in the suite-level setup does not fail each test; as the comment I'm adding puts it, it only shows the suite's tests as skipped. A CI run with no working Xvfb can then look harmless. The same pattern is in the other GUI fixtures (the SDL ones and the GL context one), so I'm fixing them all the same way.

I'll keep starting the display once per suite and drop the assertion on its result. At the top of SetUp, before any sample data or controls.json is written, I'll assert display->isRunning() and give the message "the suite's Xvfb did not start". Then every test fails on its own line with a reason. I'm not moving the start into SetUp, because restarting Xvfb for each test is wasteful. I need to confirm that isRunning() reports a failed start correctly. A test should pin down that a failed start shows as failed tests, not skipped ones.